Scenario scripts can answer message boxes, menus, dialogs and file prompts, but they cannot deal with progress windows. A script cannot say whether a progress should run or be refused. It also cannot capture what the progress window looks like while it is working. I want an "answer progress" form in the script language. Its answer is 0 to let the progress run or -1 to refuse it. It optionally takes a picture name so the window is photographed mid-run. With this, flows that show progress can be scripted and checked visually like the rest.

ParseAnswer reads a kind word and maps msgbox, menu and dialog to their EVerb values. It handles file separately before that. It then reads an integer answer. A trailing word is taken as a screenshot name only for dialogs. Any other kind fails with "expected msgbox, menu, dialog or file". I am adding "progress" to the kinds map as EVerb::AnswerProgress, which goes into the enum between AnswerDialog and AnswerFile. I place it there because the runner treats every verb from AnswerMsgBox through WithinDialog as an answer, so keeping it inside that span matters. The expected-word text and the error text both need "progress" added.

A progress has only two meaningful answers, so I reject anything other than 0 or -1 at parse time with a message naming the bad value. Catching it here is better than letting the runner misbehave later. The optional picture name reuses the dialog path, and the comment is widened to cover a progress being photographed while it runs. On the runner side, -1 refuses the progress. A 0 with a name arms a photographer that saves via a new SavePicture helper split out of Screenshot. If nothing triggers the armed photo by the next non-answer command, that is an error. Tests should pin down that "progress 0" and "progress -1" parse, that "progress 2" fails with the message, and that "progress 0 name" stores the name in c.text.